Selection/combined formulas and colour K-line formulas added to the main chart pane currently draw like ordinary indicator lines. Instead, selection formulas should mark signalling bars with their configured icon, colour and price position. Colour K-line formulas should recolour the candles. Neither should affect the pane's value range.

Today the main pane's range pass treats every indicator slot the same way. It walks each output line and builds line items under the formula's name. The title row writes each slot's name as text. A selection formula such as "C>REF(C,1)" therefore draws as a 0/1 line, probably distorting the K-line scale. I'll declare two predicates in the header, SelectionFormula and SignalFormula, for the branching. I'll add BuildSignalIcons, which emits an icon item with the formula's signalIcon clamped to 6, its signalColour, and the open/high/low/close chosen by signalPosition clamped to 3. I'll add ApplyColourKLine, which rewrites the existing candle item's rising, hollow and own-colour flags instead of adding a second item. A bar counts as signalling only when the first output is valid, finite and non-zero. Non-finite prices are skipped.

ChartView::Ranges needs to branch for pane 0. It pushes the icon item for selection formulas. For colour K-line formulas it patches p.kline.items[0] when that exists, leaving the slot's own items empty. DrawTitle shows an 11-pixel coloured legend square instead of the name. A test should check the icon type, colour and coordinates at the low of each rising bar. It should check that every candle is rising and is hollow exactly when it closed above its open, that rise uses the scheme's rising colour, and that the pane's range still matches SeriesRange.